If the thumbnail cache file name (dabbrwse.cbf) in a folder is a FIFO or a directory, the thumbnail cache code can hang or misbehave. Opening a FIFO to read blocks until a writer appears. Writing may replace or clobber the special entry. The same applies to an image that is actually a FIFO. Reading, checking and writing should all fail at once and leave such entries untouched.

The cache routines ReadThumbIndex, ThumbCheckValue and WriteThumbCache probably open paths by name with plain open or fstream calls and do not check the file type first. A plain read-only open of a FIFO waits for a writer, so browsing a folder that holds a named pipe called dabbrwse.cbf, or an image name that is a pipe, can freeze. On the write side, a write-via-temp-and-rename step may swap out the FIFO, and a direct write would block the same way. A directory with the cache name should be refused, not treated as data. I want the code to open with O_NONBLOCK and then fstat the descriptor, or to lstat first. It should go on only for regular files and report failure otherwise. Checking the type after opening avoids a race between the check and the open. For writing, I refuse when the existing target is not a regular file, so the entry stays as it was.

The test needs to pin down that ReadThumbIndex returns false without blocking on a FIFO and on a directory. ThumbCheckValue should return -1 for a pipe image. WriteThumbCache should return false in both cases. After the write attempt, lstat must still report the cache entry as a FIFO.